The main window and its companion windows are being reworked: the form classes are getting new names and moving into a gui layer, and their widgets are no longer meant to be reached as public members. The activation tests still depend on the old form class, its header and its named member widgets, such as the route box and the stored simulator folder. They should keep checking the same behaviour against the new window classes. That behaviour is that the first show lists the routes, that coming back from the about dialog rebuilds the list, and that other dialogs are ignored.

Right now the fixture parents the about dialog to `form.get()`, so the fixture holds the form through a smart pointer. It registers that dialog with the `FormActivation` child under `ActivationRule::Form::About`. The tests then reach straight into the form for `RouteBox` and `SimulatorFolder`. This works only while those are public members of the form class. Once the main window moves to the gui headers and keeps its widgets to itself, none of these accesses compile. The activation watcher also changes its name, to `WindowActivation` in the new header, and the fixture now gives a plain pointer that can be used as the dialog's parent directly.

I could add public accessors to the main window just for these tests, but that would bring back the coupling the rework is removing. Instead I look the widgets up by object name through a shared test-support helper, `testing_support::control`. The other window tests are moving to it too. For the route box, which almost every test touches, I use a short fixture helper, `routeBox()`, so the assertions stay readable. The simulator folder is no longer a field on the form. I read it through `form->storm().simulatorFolder()`, which is probably where the program state now lives; I should check that the fixture's `simulator()` still compares equal to it in type and form.

The lookup by name brings one risk. If an object name is misspelled or a widget is renamed, the lookup returns nothing, and the test should fail plainly rather than crash, so the helper needs to assert on a miss. I keep the dialog's object name `zktInfoDlg` unchanged, because the activation rule for the about dialog depends on recognising it. The plain `QDialog` that stands in for a message box must still carry no such name, so it keeps counting as a dialog outside the program's own windows. The comment moves from "forms" to "windows" to match the new wording.

The tests should still pin the same three facts. First, the route box starts empty and is filled with "Eerste" on the first activation, with the stored simulator folder in place. Second, while the about dialog is open the picked route stays selected. When the dialog closes, the box falls back to the placeholder and the list picks up the newly created "Nieuw". Third, closing an unrelated dialog and reactivating the main window leaves "Eerste" selected.